The render strip and the colour strips in the main window are each 2 pixels smaller in both directions than designed. The images inside the framed panels should fill the space inside the bevel. That way the rendered strip and the palettes get their full intended size, and the render stays centred where the design puts it.

Today Panel2 and Panel4 come from framed panels. Their layouts, for img_Render and for img_Colors/img_Colors2, add a 1-pixel contents margin on every side. The comment I'm adding rests on my reading that the frame already keeps its 1-pixel bevel out of the layout. So the extra margin inset each image a second time and took 2 pixels off its width and height. That also moved the centred PictureOrigin. I still need to confirm how NewPanel sets up the frame. The fix is to set these margins to zero rather than resizing the panels, because the panel geometry is what the design specifies.

Spacing between the two palette images stays at 0. Both layouts need the change so the strips line up. A test should check the sizes for the usual 13-pixel font: img_Render at 338×45, img_Colors at 338×34 and img_Colors2 at 338×32. It should skip the size check for other font heights. It should also check that the strip's origin is centred in 338×45.